The user preferences pane reaches for global singletons for the user settings manager, the user defaults, the channel strip manager and the notification center. That makes it impossible to build or test the pane against its own settings and strips. It should take what it edits and refreshes from whoever creates it.

Today UserPrefsViewController is built with only a parent widget. Inside, viewDidAppear and save call UserSettingsManager::sharedInstance(), UserDefaults::standardUserDefaults(), ChannelStripManager::sharedInstance() and NotificationCenter::defaultCenter() directly. So a test cannot check the solo checkbox state, the kSoloExcludedClientID gating, or the refresh and notification after save without touching process-wide state. I will pass a PreferencesServices bundle through the constructor and keep a copy in a services_ member. I am not adding a setter like setLinkSender because the pane never works without settings, so the dependency should be required, not optional. The bundle presumably holds references, so copying it is cheap, but I still need to check that the referenced objects outlive the pane.

The same treatment applies to the display pane. SettingsTabViewController now takes the bundle and hands it to both panes. It also uses the bundle's center in closeEvent, and reportPreferencesNotSaved receives the defaults. Every place that constructs SettingsTabViewController needs updating. Tests should give the pane fake settings and defaults, then check three things. The checkbox is disabled and shows kSoloToolTip when clients are disabled or the client ID is the excluded one. Save writes soloOn and a parsed duration, and a duration that does not parse leaves the setting unchanged. The strips are refreshed and kSettingsChangedNotification is posted on the injected center.